The best-times panel is a picture with its heading and level captions painted in English. Everything else in the interface is now translated, so in German, French, Brazilian Portuguese and the other supported languages this panel still reads in English. Users should see the panel drawn in their own language, and get the English one when no drawing exists for that language.

Today PictureStore hands out pictures by id, and the best-times panel is the single picture game::kBestTimesPanel, number 600. Its words are pixels, so translating strings cannot reach it. I need one panel picture per language, taken from resources/pictures/600_*.xpm. The build should turn those into a table of language code and XPM data, generated::kPanels, included as panel_table.inc. That beats loading files at run time and keeps it in step with whatever drawings exist. Callers will probably pass QLocale's name.

The lookup tries the exact code first, then the part before the underscore. So "de_AT" gets the German panel and "pt_BR" its own. Anything without a match falls back to picture 600. That covers "pt", "pt_PT", "xx_BR", "en" and the empty string. The caller that paints the best-times dialog still needs checking and switching over. Tests should pin down three things. Each language's panel equals its file, matches the English panel's size, and differs from it. The country fallback works. Unknown codes give the English panel.